UITextView has no input view or input accessory view. A text field can dock these at the bottom of its window while it edits, but a text view cannot. Text views should get the same settable views, shown while editing and taken away when editing ends, so the two behave alike.

Today UITextField handles docking itself. It lazily makes an InputDock in dockInputViews, adds it as a filling view of its window, and brings it to front. undockInputViews and the destructor each tear the dock down by hand. To give UITextView the same behaviour, I would rather not copy that logic. I will move it into a small detail::DockedInputViews that owns the dock and remembers its window through a weak_ptr. It gets show(window, input, accessory) and hide(), and its destructor hides. UITextField then holds a unique_ptr to it, dockInputViews shrinks to a single call, and undockInputViews and the destructor cleanup go away. Because the type is only forward-declared in the header, UITextView needs an out-of-line destructor.

There are a few edge cases. Calling show with neither view should hide the dock. Calling show on a different window should first remove the dock from the old one. hide has to work even if the window is already gone. On UITextView, the views should dock when editing begins or becomes first responder, and setters should reload them only while it is first responder. The dock should also go away on editingEnded and on resignFirstResponder, since the embedded editor does not always hear that it lost focus. Tests should check that the views appear on focus, get replaced live, and are removed on resign and on destruction.